A compare takes seconds because every touch of the catalogue, whether a seek, a save or a removal, runs its own statement against the catalogue file, and a compare touches every row several times. The catalogue should work from its rows in memory and bring the file up to date only when the rows are read or it closes. The user-visible behaviour must stay the same: lookups ignore letter case, a duplicate table and column is refused, rows keep scan order, and a failing scan still shows CR LF and the description. The tests need to pin this down.

Today Catalogue wraps a Connection and issues SQL for everything. seek runs a SELECT with COLLATE NOCASE and LIMIT 1. save runs an UPDATE by rowid or an INSERT followed by last_insert_rowid. remove deletes by rowid, and rows selects everything ordered by rowid. The header is changing so that open reads all rows once, the changes stay in memory, and the file is written in one transaction by rows() or close(). It also gains markTableExists and loses the connection() accessor. This test file has to follow that.

The existing scanFailureShown no longer fits. It makes the scan fail by dropping 테이블내역 from the catalogue before opening it, so that the first seek fails. Once open reads the rows, a catalogue without its table fails at open, before any scan starts. I split this into two checks. The scan failure comes from scanning a JetDatabase that was never opened. The missing table is checked as open throwing platform::RuntimeError, which needs platform/error.h included here. Before the scan I save one row, and after close I read the file back. That confirms the failure dialog appears once, starts with CR LF, has text after it, and that the saved row still reaches the file.

Because the file is now written late, I want one test that follows rows from the in-memory state to the file. rowsReachTheFile saves Menu/Code, Menu/이름 and 상품/코드. A fourth save of MENU/code has to throw RuntimeError, since the folded key collides the way the PK index would refuse it. A seek for menu/CODE must return the stored spelling Code, which shows case is folded for lookup but not for storage. Removing Menu/이름 must make a later seek for it come back empty. markTableExists("MENU") must clear 테이블여부 on the Menu rows regardless of case. Rewriting the 상품 row through its id must return that same id, and that id must differ from the one given to the second row. After close, the file must hold exactly two lines in order: the Menu row with an empty 테이블여부 and the modified 상품 row. The removed row must leave no trace.

Reopening the file should then show two rows, which proves the written state is what loads. clear() followed by rows() should give zero rows and an empty file, because rows() writes pending changes first. I rely on the catalogueInFile helper to read the file independently of Catalogue. The test also expects no dialogs at all, since a silent write failure in close would otherwise show up as a message.

One edge case is ids. The new state keeps removed rows as empty slots, so ids stay stable after a removal and are not reused. My check only pins that rewriting returns the given id and that it differs from the earlier row's id, which is about as much as I should promise. Case folding covers ASCII letters only, so I test with Latin names. Hangul has no case, so it is only checked as an exact match.

Elsewhere, a scan helper in another test inserted an MSys row straight into the file with sqlite. The in-memory catalogue would never see that row, so it now goes through catalogue.save. Any other test that writes the catalogue file behind the object's back probably needs the same look.